Error 2.13, the mismatch between the number of mass-flow equations and the number of pipes, gives the same advice whichever way the count misses. When a plant has too many equations, the message still tells the user how to add one, which points the wrong way. In neither case does it say anything about the user's own plant. The message should fit the direction of the miss. With too many equations, it should say how many are extra and which given values in this plant could be removed. With too few, it should keep the general remedies and also list where this plant could supply one more equation.

Today `count_error` takes only `total` and `nlin`. It always prints the same block: the 2.13 header, then "THE NUMBER OF EQUATIONS IS INCREASED WITH 1 BY SPECIFYING:", then `kEquationRemedies`, then the paragraph about replacing apparatus, and it closes with the note to refer to the manual. `EQCOUNT` calls it whenever `total != NLIN`, so when `total > NLIN` the user is told to increase a count that is already too high. The wording was written for only one side of the inequality. The routine also has no plant data to work with, so it can only give generic advice.

To say something specific, `count_error` needs the apparatus table and a summary of where this plant's equations come from. At the call site I have `EQMAT`, `APENEQ`, `NLIN` and the counts from the table. I'll pass these as an `EquationSources` value. Besides `EQMAT`, `APENEQ` and `NLIN`, it carries `NENEQ - automatic - NFIXEQ` and that same figure capped by `CYCCOM.NPRODF`. Judging by the names, the fourth is probably the number of energy equations the user has given, and the fifth the part of those tied to product data, but I need to check that against how the counting earlier in `EQCOUNT` fills these variables. Two helpers, `removable_values` and `values_to_give`, turn the summary into printable lines. That keeps the walk over apparatus data out of the message routine.

The first header, the one with the two counts, stays the same in both directions, so I'll cut it off before the "INCREASED" line and branch on `total > nlin`. On the too-many side, I print "THE NUMBER OF EQUATIONS IS DECREASED WITH 1 BY REMOVING ONE OF THESE GIVEN VALUES", with the excess `total - nlin`, and then the candidate lines. After that come a blank record, the manual note and `CNTERR()`, and then the routine returns. The too-few side keeps its remedies and replacement paragraph. Its format now ends in a blank line, the manual note follows, and after the note comes "IN THIS PLANT ONE MORE EQUATION COMES FROM:" with the plant's own candidates. I considered keeping one shared tail and only swapping the heading. But `kEquationRemedies` and the replacement advice make no sense for an excess, so the too-many path should skip them entirely.

Both paths need the manual note, so I'll move those three lines out of the long format string into a `kManualNote` array of three lines and write it with `write_indented`. That way the wording can't drift between the two paths. A small `write_lines` helper writes each candidate at column 18 with the same `(17X,A)` layout. While touching the includes I'll add `<vector>` and sort `<array>` before `<string>`.

Edge cases: either helper may find nothing. On the too-many side I then leave out the "DECREASED" heading as well, so the user never sees a heading with nothing under it. The blank line and the manual note still print. The same holds on the too-few side: the "IN THIS PLANT" heading appears only when the list is non-empty. `CNTERR()` must run exactly once on each path, so the early return has to call it itself. The excess count uses the same `I3` width as the existing header numbers.

Tests should cover both directions. A plant with more equations than pipes should get the 2.13 header, the "DECREASED" heading with the right excess, its removable values, a blank line and the manual note, and no "INCREASED" text. A plant with too few should still get the full existing remedy text, then the manual note, then its own candidate list. I also want cases where each list comes back empty, to confirm that the headings disappear and the error is still counted once. The existing expected outputs for 2.13 already have the blank line before the manual note, since the old format's `//` put it there too.